Output from the engine's `log` currently goes nowhere visible in the debug display. When the global hooks are installed, `log` output should feed the debug log, so there is an on-screen trace of what the engine reports. Test resets should also clear that debug state, so tests stay independent of each other.

Right now `Global::installHooks` builds a static `GlobalHooks` and hands it to `engine::core::GameHooks::install`. That makes the hooks and `log` the ones the engine calls, but the output of `log` is not routed to the debug display. The clean hook point is `installHooks` itself, because that is where the engine's callbacks are already wired. So I will call `display::Debug::install()` right after the hooks are installed, and include "display/Debug.h" at the top. Putting it here also means callers need no separate setup step, and the header comment on `installHooks` should say that the debug log becomes the output of `log`.

The edge case is the tests. The debug log probably keeps global state, just as `Global` keeps cursor statics and `main`. Because of that, `Global::reset()` should also call `display::Debug::resetForTests()`, so log lines from one test do not leak into the next. I still need to check that calling install more than once is harmless, since tests may call `installHooks` repeatedly. A test should show two things: after `installHooks`, a `log` call shows up in the debug log; after `reset`, that log is empty.